When a streaming command such as `top` is running and the host types many keys before Ctrl+C, the command takes only one waiting key each time it checks. A Ctrl+C queued behind hundreds of keys can therefore take a very long time to stop the command, and the backlog of keys holds up the link meanwhile. Ctrl+C should take effect at the command's next check, however many keys are ahead of it. Anything typed after the Ctrl+C should still reach the shell untouched.

Right now `cli_is_pipe_broken_or_is_etx_next_char` returns true if the pipe is broken. Otherwise, when bytes are waiting, it reads exactly one byte and reports whether that byte is ETX. A streaming command calls it once per pass, so each pass drains at most one keystroke. With 900 or 1,400 keys queued ahead of a Ctrl+C, the command keeps refreshing long after the user asked it to stop. The full pipe also stalls whatever else shares the link, such as a status-light frame.

The simplest fix would be to drain everything available and check for ETX anywhere in it. That would also swallow keys typed after the Ctrl+C, and those belong to the shell once the command returns. Instead I count what is available at the moment of the call and read one byte at a time up to that count. I stop as soon as I see ETX, so anything after it stays in the pipe. Bounding the loop by the count taken at entry means a host that types without pause cannot keep the call spinning. The function still never waits. This is sound only because the command thread is the pipe end's only reader, so the counted bytes are guaranteed to still be there. If a receive comes up short anyway, I return false. The header comment needs rewriting to describe this behaviour. It should also say that a command which ends by itself must not call the function, because anything typed after its command line belongs to the shell.

The unit test should cover several cases. Nothing waiting gives false. Plain keys are all consumed and the call returns false. With "ab", ETX, "cd" queued, the call returns true and exactly "cd" remains. A broken pipe still reports true even when keys are waiting. Command-level and end-to-end tests should check two more things: a Ctrl+C behind many keys ends `top` quickly, and keys typed ahead of `top 0` stay for the shell.